An ODF table object whose folder is relative is looked up only under the scene folder, never under the data folder, even though the resolver's comment says it falls back to the data folder. Tables kept in a relative folder under the data folder are therefore not found. The object's folder should be tried in the scene folder and then in the data folder, before the usual scene and data folder fallbacks.

Right now ResolveObjectFile always picks its base itself: ScenePath, or the first content root when there is no scene path. The folder argument is only joined onto the name after its backslashes are turned into the platform delimiter. TVXObjODF::Search loops over the object folder, ScenePath and DataPath, passing each one as that folder. A relative object folder is therefore only ever taken against ScenePath, and the "else the data folder" case never happens.

I will have the caller pass the absolute base and drop the folder argument. The name can then already hold a folder part. I expect ResolveContentPath to cope with backslashes and letter case in that name, which is what the new header comment promises, but I still need to check that. An empty base is refused. Search builds ordered pairs: the folder-plus-file under ScenePath, then under DataPath, then the bare file under each. A simple loop over bases would not let the relative folder be tried in both places. The sound player now passes FParent->ScenePath explicitly. Tests should cover a relative folder that exists only under the data folder, the scene folder winning when both have the file, an empty base giving nothing, and a sound file beside the scene still opening.